The engine-thread callback probe reports whether the thread ended up detached after the Java callback. A thread that stays attached, which is the outcome we care about catching, shows up only as a missing bit. The probe should flag a lingering attachment directly.

Right now the lambda on `engine_thread` builds a result bitmask. It sets `kWasDetachedBefore`, sets `kJavaCompleted` when `call.CallVoid()` succeeds, and finally sets `kDetachedAfter` (value 4) if `ThreadIsDetached()` is true once the `JavaCallback` scope has ended. The failure we want to catch is `JavaCallback` leaving the native thread attached to the JVM. In that case bit 4 does not get set, so the caller has to infer the bug from an absent bit. That reads the same as a probe that bailed out early or never reached the check. I would rather have the bad state raise a bit, so an assertion can say "this bit must not be set" and the meaning is unambiguous.

So I'm renaming the constant to `kAttachedAfter`, keeping value 4, and setting it when `!ThreadIsDetached()`. Keeping the value means only the meaning changes. Still, the Java side of `CallbackProbe` and any tests that decode this mask probably test for bit 4 under the old meaning, and I need to check and invert those. A test should assert that the normal path returns exactly `kWasDetachedBefore | kJavaCompleted` with bit 4 clear. That pins down that the callback detaches the thread it attached.